The picture cache tests, along with the other picture, packed-image and JPEG code and tests, don't follow one consistent layout. Some loops put their body on the same line as the `for`. Some one-line helper functions are written as one-liners. Several calls run past the line width the rest of the code keeps to. Include order also varies. Running the formatter leaves a spread of unrelated edits every time, and that noise hides real changes in review. I want these files laid out exactly the way the project's formatter now wants them. Behaviour must not change at all.

In this test file the code mixes two layouts. `FlatPicture` and the loops in `FiftyPicturesStayAndTheFiftyFirstEvictsTheOldest` put the loop body right after the `for (...)` header. `PictureName` is a whole function on one line. The `WriteArchiveFile` call for the pictures archive inside `OpenPictures` is one long line that runs past the width the formatter now holds to. None of this affects what the tests check. The problem is that the formatter no longer agrees with the layout, so anyone who formats the file picks up these edits next to whatever they actually meant to change.

The cause is probably a change in the formatting rules rather than anything in the code. Short loops are no longer allowed on one line, short functions outside a class body are no longer collapsed onto one line, and the column limit is tighter than the one these lines were written to. Short `if` statements and the short lambda passed to `SetScriptMessageSink` stay on one line, so that allowance is probably still in effect.

I could hand-edit only the lines a reviewer complained about. That would leave the next formatting run to churn the rest, so I'd rather run the formatter over every affected file in one go and accept its output. Some of that output reads a little oddly. For example, `ASSERT_TRUE(` ends up alone with the call on the next line. I'll keep it anyway, because any hand-tuned exception would just be undone on the next run. The same pass touches the picture-store tests, the packed-image decoder tests, the JPEG decoding code and the small test-picture header. In that header, `<cstdint>` now sorts before `<cstdio>`. The `<< problem` continuations in the picture-store tests move to their own lines. The `cases` table in `ImageExists` has its column alignment recomputed. I'll also check whether any other source file in the project needs the same treatment, so the whole tree agrees with the rules at once.

The edge cases here are about not changing meaning by accident. An unbraced `for` whose body moves to the next line is still a single-statement body, so the `EXPECT_EQ` with its streamed message in the reload loop still runs once per iteration. In the bitmap helper, an `if` guards a nested unbraced `for`, and the re-indent has to keep that nesting. String concatenations split across lines, like the JPEG size message, must keep every piece and space in place. Token order in expressions like `0xFF000000u | i` stays exactly the same.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds, that every existing test still passes unchanged, including the cache eviction counts and the decoder's refusal cases, and that running the formatter again over these files produces no further edits.